Running the calculator with --version or --help currently gives no answer. The program starts normally, which needs a display, and it may clash with a running instance. Users and packagers want these two options to print their text and exit straight away, without a display and without touching the single-instance lock.

Right now main passes only the program's name to Qt, so options like -reverse or -style do nothing, and every launch goes on into the rest of startup. Going by the names alone, that probably means taking the instance guard and opening Form1. So there is no way to ask the program for its version or usage without starting the GUI. That matters in headless shells and in packaging scripts, and also when another copy already holds the lock.

I want the check to come first in main, before the fallback-name handling and before anything touches QApplication or the guard. The parsing goes in a small helper, answerCommandLine in a new command_line header. It takes argc, argv and an output stream, and returns an optional exit status. If the option is not recognised, nothing comes back and startup carries on as now. Passing std::cout in, instead of printing inside the helper, lets a unit test hand it a string stream. The test should check that --version and --help each give text and a status, that no arguments give nothing, and probably that unknown options still fall through to normal startup.